Loading a big keyword file, up to a million lines, costs far more memory than the text itself. When memory runs out, the program can crash or leave the list half-filled, and nothing caps how many rows the list can hold. Cells whose text holds line breaks or other control characters, or that is extremely long, also draw badly in the one-line grid. Large files should load in memory close to their size and be added either whole or not at all. If memory or the row limit runs out, the user should get a clear message. Every cell should show as a single line.

Today the model keeps a std::vector<KeywordRow>, and every row owns its own strings: the row number from std::to_string, the keyword, the searches and three result columns. Loading a file goes through readKeywordFile, which builds a std::vector<std::string> of lines, and addRows then copies each line into a new KeywordRow. For a very large file that means the file text, a vector of line strings and a vector of rows with their per-string overhead all exist at once. Nothing catches std::bad_alloc, and beginInsertRows is announced before the vector reserves. If an allocation fails partway, the view has been told about rows that never arrive.

I am moving the model onto a compact row store, TKeywordRows, which packs cell text and can reserve a number of rows and a byte count up front. The sort and CSV code and their tests move to it as well. The loader now hands over the whole file text, and addKeywordLines walks it twice with forEachKeywordLine. The first pass counts lines and adds up storedRowSize for each one. It has to build the real row-number caption per line, because the digit count grows. The second pass appends. Between the two passes come the checks. An empty text returns Added. Too many lines returns TooManyRows, tested as lines > kMaxRows - count so the sum cannot overflow. A failed reserve returns OutOfMemory. Only after all of that is beginInsertRows called, so once the insert is announced nothing can fail and the list never ends up half-loaded. addRow follows the same rule: it returns -1 at the limit or when the reserve throws. The main window's addKeywordRow then skips showItemsListed, and AddKeywordsFromFile turns each result into a message.

I considered keeping the vector and only wrapping the loop in try/catch. That would still pay the per-row string cost, and rolling back a half-done insert after beginInsertRows is announced is messy. Reserving first, then inserting, keeps the model's signals honest.

findRow used to take a hint and scan backwards and forwards over ids. Now it just asks the store to find the id, so the hint parameter goes. Every caller that passes a hint still needs a look. Ids used to come from m_nextId inside the model; the store probably assigns them now, and I should confirm that removeChecked keeps ids stable for rows that survive. deleteChecked still returns early when nothing is checked and resets the model otherwise, and clear still resets, but both now go through the store.

For display, text passes through a small helper before it becomes a QString. It cuts the text at kMaxShownBytes, converts it with fromLocal8Bit, and replaces every code unit below 0x20 and 0x7F with a space. That keeps each cell on one line. The view side also turns word wrap off and elides on the right. Truncating the bytes before conversion can split a multibyte character at the end. The cost is at most one odd glyph at the cut, which I accept.

Tests should pin down several things. A file that would pass kMaxRows adds nothing and reports TooManyRows. addRow at the limit returns -1 and leaves the count unchanged. Rows loaded from a file are numbered on from the existing count. Blank handling follows forEachKeywordLine. DisplayRole turns tabs, CR and LF into spaces and cuts long cells. findRow still locates rows after deleteChecked. CSV output and sorting give the same bytes and order as before over the new store.